A camera or other host that keeps sending UDP datagrams as fast as it can freezes the window. The reader for text replies and the reader for VISCA replies each loop until the socket has nothing left. Under a flood that can take a long time, or never finish, and the event loop cannot run while it does. Every datagram should still be handled, in order. The reading should yield regularly so the window stays responsive. Datagrams that get ignored should count toward that limit as well, because reading them costs just as much.

Today readResponseData and readSocUdpData each drain their socket in a while loop on hasPendingDatagrams. Each datagram is taken off with receiveDatagram before it is passed on, so a reply handled inside a nested wait can call the slot again for the next datagram. Nothing stops the loop, though. A sender that keeps the socket full keeps us inside one slot call, and the event loop and the UI starve. The two readers have the same structure: one goes through udpServer with textReply, the other through udpClient with viscaReply. So I want one shared helper, not two copies of a cap.

The helper, read_datagram_share, takes the socket, a per-reader flag for "another turn already due", the member slot to run again, and a callback that handles one datagram. It counts datagrams and checks a QElapsedTimer. Once it reaches kFramesPerReadTurn or kReadTurnMs, whichever comes first, it stops. If no rerun is pending yet, it queues one with QTimer::singleShot(0). I cap by time as well as by count because one datagram's handler may be slow. The cap counts every datagram taken, including the ones the callback ignores (text_replies_only, or a sender we don't expect), because a flood of unwanted packets costs the same reads. Inside the callback, the old continue statements become return. Each reader keeps calling note_left_out_later after the helper returns.

The due flag, m_reply_read_due and m_visca_read_due, stops reschedules from piling up. The socket's readyRead and the queued call can both fire, but only one deferred call is ever queued at a time. The lambda clears the flag before it calls the slot, so that run can schedule the next share. It captures the flag by reference, which is fine since the flag is a member of this and the timer is owned by this. The header needs the two flags, the constants and the declaration, plus includes for QElapsedTimer, QTimer and std::function. The helper returns whether it stopped early; the readers can ignore that for now.

The test floods one reader at a time, for VISCA and then for text. It pushes 150 datagrams, roughly what the default receive buffer holds. Every one must come through, and a zero-interval ticker measures how many get handled between ticks. One turn may run the read twice, once from the socket signal and once from the due share, so I bound the count at 2 × 64 per turn, not 64.